The parsed WAVE header should stop reporting the extensible-format channel mask, so callers no longer rely on the HasChannelMask and ChannelMask fields. The header tests need to match that, and nothing should still assume the mask is exposed.

Today one test in this file builds an in-memory RIFF with ExtensibleFmt for several masks (0x4, 0x33, 0x37, 0x63F and 0). For each one it asserts that TWaveHeader reports HasChannelMask as true and that ChannelMask equals the stored value. It also checks that a plain kFmt file reports HasChannelMask as false. Once the header no longer carries those fields, this test cannot compile and has nothing left to check, so I am deleting it outright rather than rewriting it against some other accessor.

The ExtensibleFmt helper probably stays, because other extensible-format tests likely still build files with it. I still need to confirm that, and drop the helper if this test was its only user. Outside this file, I need to look at the header struct, the code that parses the extensible fmt chunk, and any writer or caller that reads the mask, and update them in step. Remaining tests should still pass extensible files through the reader without relying on the mask.